The region-splitting tests can only compare the total area of a region's convex pieces with the region's area, and the union area comes from inclusion–exclusion over the pieces. That check is slow when there are many pieces. It also cannot tell a gap inside the region from a piece that sticks out of it, and it cannot handle non-convex regions. I want an independent check that uses no polygon library and works on any simple region with overlapping pieces. It should measure how much of the region no piece covers and how much piece area lies outside the region. Tests can then confirm exact coverage on large random maps and on maps where coverage once failed.

Today the only area tool in this helper is UnionAreaInclusionExclusion. It sums signed intersection areas over subsets of convex polygons, which grows exponentially with the number of pieces and works only among convex shapes. The region being split is a simple polygon that may be non-convex, and the question the tests need answered is two-sided. Does every point of the region lie in some piece, and does every point of a piece lie in the region? An area comparison can cancel a gap against an overhang, so it can pass when both are wrong.

I could clip each piece against the region with a polygon library, but the production code now relies on polygon sets itself. A check built on the same machinery would not be independent. I'd rather use a vertical slab sweep written from scratch. I collect the x of every vertex of the region and of every piece, plus the x of every proper crossing between two edges. Inside each slab between consecutive distinct abscissas no edges cross, so any covered length along a vertical line is linear in x. The length at the slab's midpoint times the slab's width is then exact, not an approximation. That gives me two numbers, uncovered and outside, which I return together in a small struct.

For the crossings, I sort the edges by their lower x and stop the inner loop once an edge starts beyond the current edge's upper x. This is quadratic in the worst case but fine for test maps. Parallel edges (a zero denominator) are skipped. Collinear overlaps add no new abscissa beyond their endpoints, which are already collected. Zero-length edges from repeated corners also give a zero denominator and drop out. I accept only strictly interior parameters, since endpoint hits are already vertices.

At the midpoint xm, a ring's crossings come from edges with one end on each side of xm. A vertical edge has both ends at the same x, which is never strictly inside a slab, so it is skipped and the division is safe. The region's sorted ys pair up even–odd into inside spans. A convex piece meets the line in one interval, so I take the first and last y. Then I merge the piece intervals and walk them against the region spans with two pointers to get the common length. Uncovered is the region length minus common, outside is the piece length minus common, and each is weighted by the slab width.

I also need a perimeter function. The tests will size their tolerance from it: coordinates carry four decimals, so moving the boundary by one step changes the area by about 1e-4 times the perimeter. Spans need std::pair, so I include <utility>.

The unit tests should pin down simple cases. A 3 x 3 square with one corner square left uncovered should give uncovered 1 and outside 0. A strip narrower than a coordinate step should fall below the tolerance. Near-duplicate pieces with a repeated corner should count only once. Beyond that, the random-map suite should compare the uncovered area reported in the run's listing with the value from the slab check. It should also assert that the outside area stays within the precision bound for every region.